The map page exists as two full HTML resources, one per map type, that repeat almost everything and differ only in a handful of settings. Every layout or markup fix has to be made twice, and the copies can drift apart. Both map types should be served from one shared page, with each type keeping its own settings. Each page must still fit the server's single response buffer.

Today MapPageText picks one of two complete resources, page178.html for kSecondProviderMapType and page179.html otherwise, and returns its text. What really differs between the types is one script object: the start view, icons and marker rules. The second type also has trigger markers kept by clearRoute, a faster loading box, the zoom control at the top right and its own arrow anchor. I'll keep a single page.html with a MAP_PAGE_SETTINGS token and move each type's settings into page178.js and page179.js. At load time the chosen file replaces the token. If the token is missing or the settings come back empty, I return the page unchanged rather than failing. I am not building the page in C++, because the HTML should stay editable as a resource. The header comment that describes the resources needs rewording. The resource list probably needs the new files, and the old pages have to go.

The test should check, for both map type 4 and kSecondProviderMapType, that the merged page contains the "var page = {" settings object, the map_canvas element and the loadingMessage element. It should also check that Build gives back exactly the header plus the page, so the page fits the response buffer and is not cut. It should also confirm that the two types produce different pages and that MapPageScript still defines initialize(FilePath).